Editing a pane's text while a search is running on it goes wrong today. The search keeps going on its old copy and paints highlights into the new text. It also stores its end position and re-enables "Next!", so the next step starts from a place that means nothing. A search should instead end at its next step after such an edit, and its row should say it stopped because the text changed.

Two smaller wishes come with this. In English the "Pattern:" caption runs into its field. The window also needs a zoom suitable for projection and keyboard keys for a presenter.

Today `PanelValtozott` does only two things when a pane's text changes. It disables that row's `btTovabb` and clears the pane's recorded steps through `vissza_->Torol(p)`. Nothing reaches the command that may still be running on the pane, paused inside a delay. When that command resumes, it keeps selecting positions of its old text in the new one. It writes its final position into the state and turns "Next!" back on. The current window test even expects this: a highlight at the pane's end, `PozKMP` of 22, and "Next!" enabled.

I will tell the row about the change with a new `Sor(p).SzovegValtozott()`, called between disabling `btTovabb` and clearing the record. The row keeps a generation count. Each running command is wrapped in a guard `Kijelzo` that compares that count at every hook on its own pane and throws once it differs. A pause also ends at once. Checking for the edit inside each KMP and BM algorithm would scatter the same test over every plan. A single stop flag on the stepper would stop commands on both panes, whereas the guard limits the stop to the pane whose text changed. A nested BM search inside the KMP one has to finish normally: its "Next!" stays enabled and its count reads 2. The stopped command should still write its closing caption with the count reached so far. It should mark the row only if no later command on that row has started since.

In the window, `lbMinta` needs to sit before `edMinta` with room to spare, so a longer translated caption does not overlap the field. The zoom and presenter objects are built once the rows, the stepper and the replayer exist. A zoom change rebuilds the tables of both rows. The tab order runs from `btBe` through the zoom's button and spin box to the tempo slider. This probably takes over the job of the old `magyarazat_->TabElotte(betolto_->btBajtra)` call, which still needs checking. The header gains accessors for both objects, and `QSpinBox` has to be included.

The tests should pin down several things. The nested-search test should take exactly three timer steps and leave the pane holding "ab" with `PozKMP` at 1. KMP's "Next!" should be disabled and its count caption should show the count reached. BM should have ended as usual. In English, `lbTablaKMP` should read "Search stopped: the text was changed". In both languages each label should end at least 4 pixels before its field, and `lbMinta` should stay at (10, 35).